The inlay code still uses the old naming style: types carry a T prefix, free functions and methods start with capitals, and many names keep the legacy "incrust"/"overlay" wording or French words, such as TIncrustSettings, IncrustWhen, TOverlayLines, DrawInlayLines and TShareInlay::Draw. Meanwhile, other parts of the code base are moving to the project's current convention: plain type names, lowerCamelCase for functions, methods and data members, and "inlay" as the one term for the feature. The share-export inlay should follow the same convention so that reading and grepping across modules is consistent. Behaviour must not change.

The share inlay's constructor reads a settings object and fills a style. It takes the font from a helper, copies the colour and border size, clamps the X and Y position to the range 0 to the position maximum, and turns the record's duration into a frame count using the frame time. The countdown starts at one less than that count. Its Draw method advances the countdown, skips drawing when the record is not permanent and the countdown has run out, and redraws the two text lines only when nothing has been drawn yet or they differ from the last drawing. It then blends the cached image onto the YUV planes. All of it is spelled in the old style: TShareInlay, TIncrustSettings, record_.Font, record_.When, IncrustWhen, TOverlayLines, OverlayLines, DrawInlayLines, BlendOntoYuv.

The helpers this file calls are being renamed in their own files: inlayFont, advanceInlayCountdown, drawInlayLines, InlayWhen, InlayPosition, InlayStyle, InlayLines and FrameInfo with datecodeValid and datecode. This file has to follow, or it stops compiling. I am making it a pure rename, ShareInlay with draw, and the record fields become lowercase (settings, font, borderSize, duration, when). I am not touching the clamping, the rounding with nearbyint, the countdown condition or the redraw test. This is a mechanical sweep, so mixing in logic changes would make review harder.

Other places need matching edits: the header that declares this class, the record and settings headers that own the field names, the header for inlayLines and blendOntoYuv, and any caller that constructs the inlay or calls draw. The other files show the settings header moving to inlaysettings.h, so this file's include is probably affected too and needs a look. A broad search-and-replace also reaches prose, and the test file's comment that now reads "mediaInfo" for the MediaInfo tool should probably be put back. The "(incrustrec.h)" mention in the preferences comment is likely stale as well.

Since nothing should behave differently, the existing export tests that burn the inlay in are the check. They should still build and pass unchanged apart from renames. They should confirm that an inlay set to show only for a limited time disappears after its duration, and that the burnt-in pixels match what they were before.